The two GUI test files for the DPI window each build their own fixture: both create the window and its Qt view, show it, wait for it to become active, tear it down, and offer helpers to click into a field and read a control's text. The copies have already begun to drift; one moves the cursor to the end of the field after the click and the other does not. I want a single shared fixture that both files use, so the window is set up the same way everywhere and new DPI view tests can reuse it.

Right now the clipboard tests and the typing tests each hold a `dpi::DpiWindow` and a `std::unique_ptr<qtview::FormView>`. `SetUp` builds the view over `window.form()`, shows the form, activates the view and asserts `QTest::qWaitForWindowActive`. `TearDown` resets the view and runs `QApplication::processEvents()`. Both files have a `field(name)` that casts `widgetFor(name)` to a `QLineEdit`, expects it to be non-null and mouse-clicks it. Both also have a `text` helper. This is the same fixture written twice, and each file carries its own Qt, QtTest and gtest includes to support it.

I'll move this into one shared header and fixture and have both test files include it. The clipboard fixture will derive from it and keep only what is its own: `paste`, `expectSameAsModelEdit` and the scan for bad text. The typing tests need nothing extra, so there a type alias is enough. The real difference between the copies is `field`. The typing version calls `edit->end(false)` after the click, and the clipboard version leaves the cursor where the click put it, which probably matters for its selection and copy tests. So the shared `field` gets a flag that moves the cursor to the end, off by default. The two typing tests that rely on the cursor being at the end, `KeyFilterOfTheFields` and `PrintModeOpensThePixelFieldsToFourDigits`, will pass `true`. The clipboard's `text` takes a `DpiWindow&` as its first parameter to read from, while the typing version reads from the fixture's window. I still need to check which callers depend on which form so the shared helper covers both.

No behaviour should change. Both suites should pass as they do now, with the focus, key-filter and clipboard expectations left as they are.